The polygon clipper tests are harder to read than they need to be. The randomized comparison helper copies both input contour sets into one merged container on every call, only to measure how close a sample point is to any input edge. The test about vertices one unit in the last place apart repeats the same 1000-by-1000 square in three cases and writes the "shifted one unit" expected areas as an awkward multi-line expression. I want these tests tidied so each case reads on one line and the helper does no needless copying, with exactly the same checks and coverage as today.

Right now `CompareWithInputs` builds a local `edges` by copying `a` and appending `b`. Its only use is in the loop over 40 random points, where it calls `DistanceToEdges(edges, x, y)` and skips any point closer than `1e-7 * scale` to an input edge. Point classification there is ill-defined, so the skip is right. But the copy exists only to feed that one call. Since `DistanceToEdges` probably returns the smallest distance over all contours it is given, taking `std::min` of the distance to `a` and the distance to `b` should give the same value without building a merged container. I'll confirm that before I rely on it. The threshold, the point count and the expected-membership table all stay as they are.

I could keep the merged container and only hoist it out of the operation loop. It already sits outside that loop, though, so this saves nothing. The real cost is the extra copy and the extra name the reader has to track. The `std::min` form says plainly that a point is skipped if it lies near either input. A two-argument overload of `DistanceToEdges` would also work, but it means more surface in a helper used in one place, so I'm not adding one.

In `VerticesOneUnitInTheLastPlaceApartStayApart`, three of the four cases use `Rect(0, 0, 1000, 1000)` as their first operand. I'll name it once as `square` next to the existing `down` and `up` contours. The old `shifted` constant is 999 squared, the overlap of the two squares offset by one unit. I'll rename it `in` and add `out = 1e6 - in` for the remainder. Then the "shifted one unit" row reads as difference `out`, intersection `in`, exclusive or `2 * out`, union `2e6 - in`. These are the same values as before: 1e6 - 999², 999², twice that difference, and 2e6 - 999². Each case now fits on one line. The values themselves stay exact integers in ulp units, as the comment promises. The loop over bases 1e-9 and 1e9 and the per-operation checks stay the same.

Nothing new needs testing. The goal is that every assertion checks what it did before, so the suite should pass unchanged at both bases. Any failure would point to a mistake in how I rewrote the area constants. In a related test file I'm also folding two `EXPECT_TRUE` ray checks into one expression joined with `&&`, for the same compactness.